This fuzz harness puts opening braces on their own line for the anonymous namespace, a while loop and a for loop. The project's formatting style wants them on the same line. Until it matches, the formatter check flags the file and the churn hides real changes in review.

The file is a fuzz target: it defines a subscriber, CFuzzSubscriber, that walks package fields, and an LLVMFuzzerTestOneInput entry point that builds a CWEVOSession over a socket and subscribes four subscribers. Three blocks are out of step with the attached-brace style. They are the anonymous namespace opener, the while loop that reads length-prefixed fields while end - p >= 4, and the for loop over i < 4 that resets and subscribes subscribers. I want to move only those braces onto the preceding line and leave every expression untouched. That includes the length decode from p[2] and p[3], the bounds check, and the i == 1 ? 5 : 0 reset argument.

I'm choosing not to reformat the whole file by hand beyond these spots. The class declaration line for CFuzzSubscriber keeps its brace on the next line, which is probably what the formatter wants for class definitions, so I leave it alone. Behavior does not change, so no new test is needed. Rebuilding the fuzz target and rerunning the format check is enough.